When tavikrec records the microphone while the speakers are playing, the mic channel picks up what the default output plays. Users want the option to record a microphone channel with that echo of the output removed, named --cancel-echo. It should only be accepted together with --mic, and it should be refused with a clear message otherwise.

This header holds the usage text, the no-mode suffix and RunOptions. RunOptions has bools for mic, system, devices, list_inputs, help and version, plus the optional mic_device text. There is nowhere to record that the user asked for echo cancellation. The parser needs a field to set and run_program needs one to check. I'm adding a cancel_echo bool to RunOptions, defaulting to false, with a comment saying it only means something with --mic. I'm putting the error text next to kUsage so all the user-facing messages sit together.

The message explains why --mic is required, because the echo is taken out of the microphone channel. That is better than just reprinting the usage line. In run_program the check comes before the no-mode check, so --cancel-echo on its own gets the specific message and then the usage line, and exits with 2. Capture also needs the flag passed down, and probably a reference-only output thread when --system is absent.

Tests should pin down that --cancel-echo alone, or with only --system, exits with 2 and prints this message. They should also check that --mic --cancel-echo parses with cancel_echo set.